When the print service takes the connection but never answers, opening a print preview or the printer chooser freezes the whole program. The printers' listing runs on the window's thread and holds it until the service limit runs out. During that time nothing repaints, nothing can be cancelled, and the dialog looks hung. Printing itself already waits without freezing and offers a Cancel. The listing should behave the same way: the windows stay live, a "Looking for printers…" notice with a Cancel appears after a moment, and Cancel ends the wait at once and says nothing. A run-out or absent service still reports its message.

Right now `listefiles` calls `plateforme_.imprimantes.files` directly, with `TLimitesService{delai_, nullptr}`. It maps the resulting `TEtatService` to a `TCodeCups` and returns. The call is synchronous on the window's thread, so a silent service blocks the event loop for the whole delay. `imprime` is different. It runs a `TLanceurImpression` and spins a local `QEventLoop`. An anonymous-namespace `Attente` shows a `QProgressDialog` after `delaiavantattente` ms. A `destroyed` connection cancels the run if the `Impression` goes away with the program started afresh. After the loop it handles `encours_`, `occupe`, the `vivant` check and the "loop ended before the run" case.

I want the listing to wait the same way, so the waiting machinery shouldn't live inline in `imprime`. I'll move the event loop, the `fini` flag and the `destroyed` hookup into `Attente` itself, giving it `fin()` and `attend(lance)`. `attend(lance)` runs `lance`, enters the loop unless the work already finished, hides the dialog, cancels the work if it didn't finish, and returns whether it did. To connect to `destroyed`, `Attente` needs the `Impression`, and it has to become a nested private class declared in the header. On top of it, `Impression::attend` handles `encours_`/`occupe` and the `vivant` check. It returns an `Issue` with three values: fini, abandon (the loop was quit by the program exiting) or disparu (this object is gone). Then `imprime` shrinks to a single call, and `listefiles` reuses it.

For the listing to happen off the thread, I'll use `TTravailCups` with `demandefiles()`, its `filesrecues` signal and `annule()`. It is parented to `this` and deletes itself on `filesrecues`. I considered a stack object like the lanceur, but libcups can wait up to a second without looking at the cancel. Cancel should end the wait immediately, so the worker has to outlive the call and clean up in its own time, or with the `Impression`. That is why the cancel lambda calls `cups->annule()` and then `attente.fin()` itself. In that case `recue` stays false and the function returns empty with the code left at `annule`. `signaleservice` isn't reached, so a cancel says nothing, which matches what's wanted.

There are several edge cases. `listefiles` now has to refuse while `encours_` or during `closingDown()`, because a nested listing during a print wait (or the reverse) would tangle the loops. It then reports `annule`. The `Impression` can be destroyed inside the loop, and so can the window that asked. So `imprimanteapercu` needs its own `vivant` guard before it touches `plateforme_`. The header comments must also say the caller may be gone on return. The dialog is shown immediately with `montre`, but it still only becomes visible after the delay, so a fast service shows nothing. The `reponse.serveur` from the worker replaces `service.serveur` in `signaleservice`.

The rest of the code base has to follow. The `imprime` comment about the chooser being gone now only concerns the `demande` callback. The header gets the nested class, the `Issue` enum and the private `attend`. A benchmark mode with a never-accepting Unix socket can measure the longest gap in a 10 ms timer during the listing, both when it runs out and when it's cancelled, to show the thread isn't held.

The dialog test should cover preview and chooser, not just printing, for each of three cases. An absent service gives the "impression n'est pas possible" message. A silent service gives the listing-specific "n'ont pas pu être listées" message. A cancel gives no message at all. The dialog must stay alive with Print disabled throughout. For the preview, the test also needs to let the `TApercu` open once the listing gives up or is cancelled.